When the demo runs unattended, for example capturing with stdin not a terminal or driven by a script under a time limit, a failure can still pop up an error message box that waits for a click that never comes. A stop signal such as SIGTERM also does not end the run cleanly. Unattended failures should print the reason on stderr and exit with status 1 without waiting, and a stop signal should end the run promptly without a hung box.

Right now `show` always prints the caption and text to stderr. Then, if a sink is installed, it hands the message to the sink. Otherwise it returns early in batch mode or with no display, and if neither applies it calls `SDL_ShowSimpleMessageBox`, owned by the current device's window. Two gaps remain. Batch mode is only set by the Demo for capture or benchmark runs, so the entry point will also switch it on when the options count as unattended given whether stdin is a terminal. Nothing here knows about stop signals either: if SIGTERM has already been requested, a modal box would block the exit the signal asked for. So I fold `StopSignals::requested()` into the skip condition next to `batchMode` and `displayAvailable()`.

The sink keeps priority, so tests that capture messages still see them whatever the mode. I also bracket the sink or SDL call with `MessageBoxChild::begin()`/`end()` so other code can tell that a box is up, probably so a signal arriving mid-box can be handled. That means the function can no longer return straight from the sink branch, because `end()` must still run. Tests should run the binary with stdin from /dev/null under a timeout and check for exit status 1 with the exception text on stderr. A SIGTERM sent during capture should also give status 1 and leave no partial video behind.